Two tests, in the driver and predistort-file suites, each define their own local subclass of the fake status display just to end the simulated bench when the status log reports "checking ARB for existing files...". The fake should let a test run its own code at any logged step, so these one-off subclasses go away.

Today FakeStatus::AddStatus only appends the line to `lines`. To act at a particular step, each test derives an `AtLookUp` struct that overrides AddStatus and calls the base. In the driver test it then fires a one-shot std::function, cleared via std::exchange. In the predistort test it calls End on a stored SimBench pointer. These are two shapes of the same idea, and any new test would need a third. I'll give FakeStatus a std::function member that takes the line and runs after the line is recorded. Each test then assigns a lambda that checks for the lookup line and calls bench.End().

In the driver test the old callback was one-shot. The new lambda fires every time the line appears, so I should check that the line is logged only once per run, or that a second End() is harmless. Recording before the callback keeps `lines` complete even if the callback ends the bench. The predistort file probably needs `<functional>` available through the fake's header, and its `<cstdint>` include looks unused and can go.